The settings test harness that loads the built component carries its own small host fakes: a single-item handle list written only so commands get displayed, and a host that answers the roster lookup and counts active-index calls in a private counter. The text-buffer tests and the benchmarks each keep near-identical copies. These copies drift apart and have to be fixed in several places. The harness should use the project's shared test host and containers, so that playlists, recorded calls and track selections behave the same everywhere, while its labels and rebuild counts stay unchanged.

Today `loaded_component` drives the loaded library through a `counting_host`. It fills `host.names` with "Rock" and "Jazz" and answers `find_service` only for `playlist_roster_class` at index 0. It serves `playlist_name` from that vector and bumps `active_index_calls` whenever the active index is asked for. `rebuilds()` takes the counter's growth since `seen_calls_` and divides it by the number of names, because a rebuild asks once per playlist. `label()` builds a local `one_handle` that claims one item, so that `display_text_for` does not hide the command. The same shape of one-item list also lives in the benchmark file, and the text-buffer test has its own hand-counted foreign text object. That is the duplication I want gone.

I will hand the harness the shared fake host instead. The playlists go in through `add_playlist` with a name and an item count (3 each). I set `host.active = -1`, which probably means no active playlist, to match the old host that had none. The watcher notification loop now reads names from `host.playlists[i].name`. In place of a private counter, I read the host's call log. In the constructor I call `take_calls()` to throw away whatever loading and the created-playlist notifications recorded, the way `seen_calls_` used to be set. In `rebuilds()` I count the "active_index" entries in the log taken since then and divide by `host.playlists.size()`. This keeps the old integer-division meaning. I prefer reading the shared record to subclassing the fake and adding a counter again, because the log already holds exactly that fact and other tests read it the same way. `label()` uses the shared `string_buffer` and a `handle_vector` holding one `track(1)`.

The edge cases are small. The division needs at least one playlist, and the harness always adds two. `std::count` yields a `ptrdiff_t`, so I divide in that type and cast once, which needs `<algorithm>` in place of `<cstring>`. Because `take_calls()` drains the log, two calls to `rebuilds()` in a row give the growth and then zero, as before. The header still needs a look: the `host` member's type changes, `seen_calls_` goes away, and the `counting_host` declaration is removed along with its definitions.

The existing settings tests should keep passing unchanged. They should pin that `rebuilds()` reports one after a single rebuild and zero when nothing happened. They should also pin that the index commands' labels still appear, not "(hidden)", with the one-track selection.